Passing a large thread count such as -T 4096 makes zb fail inside a limited address space, even for a few bytes piped in. The thread setting should work as an upper bound. A call should run and reserve only what its work and the machine's cores can use.

Today a big -T value probably has each call set aside per-thread resources for every thread asked for, whether or not they ever run. Under a virtual-memory limit like ulimit -v 2000000, that reservation alone can fail. With input from a pipe the size is unknown ahead of time, so the code cannot size things from the input and likely falls back to the requested count. The fix is to treat threads as a ceiling: cap it at the machine's cores and at what the work can use, and reserve nothing for threads that are not started. Starting workers lazily as the stream shows more data avoids guessing the pipe's size.

The Options comment and the C API doc for zubo_options_set_threads need to say this. The test pipes "hello" through compress and then decompress, both with -T 4096, under that ulimit, and expects status 0, no message, and "hello" back. ASan and TSan map huge shadow memory, so those builds skip it.